When F1 is pressed in the extremum search dialog (TExtremumsuchen), or the dialog's help is asked for, the general help contents open, not the page that explains event searches. Users should land straight on the relevant help topic. Other dialogs in the program have the same problem.

Right now the TExtremumsuchen constructor just sets the object name and fills run_ from the start record and the hooks. Nothing tells the dialog which help topic it belongs to. So F1 inside the running dialog has no context to go on. The shared search hooks send Help to the "HelpContentsItem" command, which is also generic. I'm tagging the dialog with kHelpTopicEventSearch through SetHelpContext, with no help button passed. The multi-object extremum search dialog is tagged with its own topic, kHelpTopicSeveralObjects, and the Help hook is being pointed at ShowHelpTopic(kHelpTopicEventSearch) too. This means including platform/help.h and platform/qt/dialog_buttons.h here.

I'm doing it with a property on the dialog rather than a per-dialog F1 handler. That way the help viewer's key filter can resolve the topic for any dialog in one place. Any help button can reuse the same helper.

The call goes first in the constructor, so the property exists before the layout is built. A test should check that a constructed TExtremumsuchen carries the "helpContext" property equal to kHelpTopicEventSearch.